Several test files and at least one source file have drifted from the project's automatic formatting. Some lines run past the 80-column limit, and several wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. We want these files to match the formatter's output exactly, so that a formatting pass changes nothing and later diffs show only real edits. Nothing a test checks, and no program behaviour, should change.

The safety test file builds its fixture page from a single string constant, kPage, and that line runs well past 80 columns. Several other statements were wrapped by hand in ways the formatter would not choose. These include the NewPage concatenation, the Refusal table entries, the answer loop in SecondRunOnTheSamePageStopsAtOnce, the getxattr call in Acl, the expected Listing() vector, and the StartSession call for the nohup session. They compile and behave correctly. The only problem is that the formatter's output differs from the file as it stands.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. Some exceed the column limit outright, like kPage. Others fit, but the formatter prefers a different break. For the Acl call it breaks after the `=` and puts all the arguments on one continuation line, rather than aligning them under the open parenthesis. In some braced lists that contain a lambda, it puts each trailing element on its own line. That is why `{}, ""` and `{"unshare", "--pid", "--fork"}, ""` come apart in SharedPagesKeepWhatTheTeamSet.

I could hand-edit only the lines that break the column limit. That would still leave the file different from the formatter's output, and the next formatting pass would produce noise. The better approach is to run the formatter over each affected file and accept its output as it comes. The same applies to the companion files. In the attribute-reading helper, the OsFgetxattr call gets the same break-after-`=` treatment. In the text-file tests, two EXPECT_EQ lines are longer than 80 columns and wrap. I still need to check the rest of the tree for other drifted files, but I would keep this change to formatting only.

The one edit that looks risky is kPage. The formatter splits the long literal into adjacent string literals, and the break falls between `"</"` and `"table>\n"`. Adjacent literals concatenate at compile time, so the bytes of the page are identical. Those bytes matter, because NewPage derives the expected rewritten page from the same markup, and the tests compare files byte for byte. The split in the middle of a tag is ugly but harmless. The same applies to the Refusal messages, which are already split across literals. Their text, including `"le meme " "fichier"`, is unchanged. In the NewPage concatenation only the line breaks move, not the order of the pieces, so the result passed to EveryLfToCrLf is the same.

No logic, message text, or test expectation should change. Since the formatter only moves whitespace and line breaks and splits long string literals, nothing else in the build should be affected. I should still scan the final text to confirm that no token was reordered and that no comment was rewrapped in a way that alters its meaning.

No new test is needed, because behaviour is untouched. The existing suite is the check: SafetyTest and TextFileTest should pass exactly as before. The kPage-based cases are the ones most worth watching, because they would catch any accidental change to the page bytes. The other check is that running the formatter again over these files, in check mode, reports no differences.